A global save can land in a save folder that, once in force, cannot be written, and today this is only discovered when FileReplace fails at save time. We need a way to ask beforehand whether this account can replace the file at a given name with a new one, so such a folder can be refused up front.

Today the file layer resolves a cp932 name case-insensitively with Resolve, and FileReplace probably writes a new file and renames it over the name. Nothing checks ahead of time whether that rename would succeed. The check has to match what rename demands, not what open-for-write demands. That rules out simply trying to open the file. What counts is write and search permission on the containing folder. Under the sticky bit, as in /tmp, only the file's owner, the folder's owner or root may rename over a name. The file's own mode bits do not matter. So I lstat the named entry, so that a link counts as itself, and stat its parent folder. I test the folder with faccessat using AT_EACCESS so the effective ids are used, then apply the sticky-bit rule using geteuid.

The edge cases are these. If nothing exists at the name, the answer is true. An empty resolved path gives ENOENT. A folder at the name gives EISDIR. A name without a slash uses "." as its folder, and a name directly under the root uses "/". Each failure records its reason through Fault, so FileLastFault can report it. The header comment needs to describe this. The caller, which handles the save folder coming into force, still needs a look.

Tests should pin down:
- a missing name is replaceable;
- a directory at the name is refused;
- a read-only folder is refused with its errno;
- another user's file in a sticky folder not owned by this account gives EPERM, which probably needs root to set up.